The key-hint panels on the match and play screens cut off the default key names. "LEFT RIGHT" does not fit its column, so players see truncated hints for the basic move keys. The default bindings should show in full in every panel so players can read which keys to press.

Today `ShownKeyName` special-cases only Escape as "ESC" and upper-cases everything else. The arrow keys therefore come out as "LEFT RIGHT". `C_KeyPanel::Render` passes each column through `Fitted` against a width worked out from `place.whatLeft`, `place.box` and `kColumnGap`. A long pair like that gets cut. The font cannot draw real arrow glyphs, so I will name the left and right arrows "<-" and "->", which are short enough for the usual pairs. The Instructions expectation in the game-flow test then changes to "<- ->".

To test that nothing is cut, I will pull the fitting out of `Render` into a const `Shown()` that returns the lines as drawn. `Render` caches that result at its first draw, since bindings hold while a screen is up, and no longer refits every frame. The new test compares `Shown()` with `Hints()` line by line, first on the match screen and again after Escape then F4 on the play screen.